On a server backend, when a statement fails inside the outermost transaction and the caller swallows the error and commits, the commit reports success even though the server has already discarded the work. The commit should fail on a server so the caller knows to roll back. File-backed databases should keep their current behaviour.

Today Database::commit, at level 0, simply runs COMMIT. Inner levels release a savepoint. On a server, a failed statement ends the outermost transaction without its work, and COMMIT is then answered as if everything went well. So a caller who catches the duplicate-key error and calls commit() gets no error, and the good row is silently gone. A file-backed database keeps the transaction and the rows that succeeded, so its commit is genuine.

On a server only, I issue a cheap statement such as SELECT 1 before COMMIT. That statement should fail in the aborted state, and the error goes through run, so it reaches the caller. The caller's Transaction guard then rolls back. I don't change how inner savepoint levels behave. The test makes a good insert, then a duplicate one, swallows the error, and commits. It checks that transactionDepth() ends at 0, that committed equals !isServer(), and that tProbe holds "1" only when the commit succeeded.